When a browser page opens the live event stream and then stops reading it (a hung tab, a suspended laptop, a stalled client), the web front keeps queuing events for that page without bound, so memory use grows for as long as the page stays connected. A page that stops consuming its events should be disconnected once its unsent backlog passes a limit that can be configured. Pages that keep reading must stay connected.

Today the server probably writes each update into every open event stream's socket and lets Qt buffer whatever the peer does not take. Once the kernel's send and receive buffers fill, the socket's pending write buffer grows with every update, and nothing ever caps it. I want a per-stream backlog limit in the front's limits, next to the others it already carries. When a stream's bytes still waiting to be written exceed that limit, the server drops the connection instead of appending more. I prefer checking the socket's own pending-bytes count at write time over keeping a separate counter, because Qt already tracks that number exactly. An idle but reading page has a small backlog and is left alone. I still need to check that dropping a stream also takes it out of the stream count in the stats, and that it is cleaned up the same way as a normal disconnect.

The test should use a small limit, 64 KiB. It connects two pages to /api/events and waits for each one's first event. One page caps its read buffer so it stops taking data, and the other keeps draining. It then calls update repeatedly, pumping the event loop, until the stream count falls, with an iteration bound so it cannot hang. It should pin down three things. Both streams are counted at the start. Exactly one remains at the end. The page that keeps reading is still connected.